The scanner is a C++-backed class whose fields live in a C++ struct. Its metadata pass reaches into that struct for the file path and for the tree of the last parse. The global analyzer and the signature extractor are moving to plain Python classes whose state is ordinary instance attributes, and the scanner should be one too. Its metadata methods must then work with just the instance. They should read the current `file_path` attribute, reuse the tree from the instance's last parse, and keep the same Python-visible method names and argument names. The scanner should behave the same from Python, while its state lives in the same place as the other classes'.

Right now `extract_metadata` starts by casting `self` to `ScannerFields&`. From that struct it takes `file_path` and the `parsed` shared pointer, the tree kept from the last parse. Both go into `core::find_metadata`. `bind_metadata` takes a `py::class_<ScannerFields>` and chains `.def` calls to attach fifteen methods, from `extract_metadata` through `_node_to_string`. Once the scanner base stops being a pybind11 class, there is no `ScannerFields` instance to cast to. The cast would fail at call time, and the chained `.def` has no `class_` to hang on.

The file path is easy. It becomes an attribute set in the constructor, so I read `self.attr("file_path")` and pass it through `from_pystr` as before. Reading it at call time also respects a path reassigned from Python, just as `def_readwrite` did. The parsed tree is the hard part. It is a `shared_ptr<const ParsedSource>` and has no natural Python form. The extractor is getting a small helper pair, `last_parse(self)` and `keep_last_parse(self, ...)`, that keeps the tree tied to the instance. I use `last_parse` here as well and hold the result in a local `ParsedSourcePtr`, so the tree lives for the whole `find_metadata` call and I can pass `.get()` as before. If nothing has parsed yet, the pointer is probably null. The old `fields.parsed.get()` was null in that case too, so `find_metadata` sees the same thing either way.

To register the methods I stop using `class_::def` and use the `define_method` helper that the global analyzer file already has. It builds a `cpp_function` with `py::is_method(cls)` and clears `is_constructor`, which pybind11 would otherwise set for a function named `__init__`. It is currently local to that file, so it has to move into a shared header that this file, the scanner base and the analyzer all include. I could reimplement a small version here, but three copies of the same workaround for pybind11 internals is worse than one. `bind_metadata` then takes a plain `py::object cls`, and its declaration in the header changes to match. Every method name and keyword-argument name stays the same, so Python callers notice nothing.

Other pieces have to move together. The scanner base definition stops building a `class_<ScannerFields>`. It sets `file_path`, `source`, `detections`, `scope_stack`, `imports` and `current_class` as attributes in an `init` method, in that order. `ScannerSession` has to be constructible from `self` alone. `scan_source` and `imports_of` read attributes instead of struct fields. Whatever parses during the scan has to store its tree through `keep_last_parse`, or `extract_metadata` will always get a null tree. I still need to check which code path in the scanner session does that commit.

The rest of `extract_metadata` stays the same. When `find_metadata` finds nothing, it still returns the borrowed `detections` argument itself, and the records read through `sequence_fields_read` use the same field lists. The other metadata functions never touched `ScannerFields`, so only their registration changes.

A test should run `scan_source` and then `extract_metadata` on the same instance, and check that the tree from the scan is reused and the results match the current ones. It should call `extract_metadata` on a fresh instance with no prior parse and confirm it still works. It should check that a case with no metadata returns the very `detections` object passed in. It should reassign `file_path` after construction and see that the new value is used. Finally, it should confirm that a Python subclass of the scanner can call the underscore helpers with keyword arguments.